The globe-based flight rule does not yet honour the vehicle's launch rail, pitch program, staged drag tables or parachute, the way the other integrators do. It should fly the same vehicle behaviour over a round Earth, so that results agree across integrators.

Today the higher-order rule carries its own copy of two things, and the Euler rule its own copy of the first. The first picks the drag table of what is flying: it walks back from the latest burned stage, capped at 3, to the nearest stage with a table of its own, and falls back to Cd[0]. The second turns the pitch program's slope at t into a rate, using a central difference of 1e-6 s. The globe rule now needs both. A third copy would let the three integrators drift apart, so I am moving both helpers into the stages header next to StageEvents. They will take the vehicle tables and the stage that burned last, and the pitch table and t. Degree-to-radian conversion stays with each caller, because the globe rule uses its own degPerRad_ and not kDegPerRad.

Edge cases: when `last` is 0 or 1, the loop does not run and Cd[0] is returned. The header comment states that Cd[0] always exists. At a pitch row the central difference gives the mean of the two slopes, and the comment says so. Tests should check that a stage with no table of its own inherits the last table given, that stages past 3 are capped, and that the pitch rate is the row slope between rows and the mean of the slopes at a row.